Several HashMap test files each define their own copy of the invariant-check helper, expectValid, and in places a pairsOf that flattens a map into its pairs. The copies differ in signature and failure message. The tests should share one common version, so that checks stay consistent and a fix to the check is made in one place.

In this test file, expectValid is a local template over HashMap<K, V>. It calls I::debug::valid and reports the path length in bits where an invariant breaks. Other test files carry near-duplicates. One takes a plain Map. One takes an optional `what` string and prints no path. Another requires `what` and defines pairsOf over Map, using r.key.tag and *r.value. This drift means a broken invariant is reported differently depending on which suite catches it. I plan to move both helpers into one testing_support header, pull them in with using-declarations, and delete the local copies. The shared signature has to accept both the one-argument calls and the calls that pass a description string. Otherwise the files that pass `what` will no longer compile.

In this file only expectValid goes away. I import pairsOf anyway to keep the using-declarations uniform across the test files. The shared pairsOf probably still needs to work with this file's Map and Pairs types, and I should check that. The same cleanup also reuses lookupFrom for probeFrom and internal helpers for alterF, but that work lives elsewhere. For tests, the existing suites should still build and pass unchanged. Their assertions now go through the shared helpers, which is what exercises the new header.